Loading a native file makes a separate heap buffer for every chunk entry, and it reads each entry with its own seek and read. For chunks with many tiny entries, such as a million one-byte entries, the bookkeeping costs far more memory and time than the data does. The entries of a chunk sit back to back in the file, and their memory should stay close to the size of the file. Code that reads entries, and code that builds patch dumps from them, must keep working.

Right now ES_Chunk holds a VectorEx<Buffer*>. It holds a Buffer for each entry and deletes them all in its destructor. loadDocument goes through each EntryRun and does a seek, a readRaw and a new Buffer for every entry. A chunk of one-byte entries therefore pays an allocation, a Buffer object and a pointer for every byte, plus a seek and a read per entry. The cost comes from that per-entry layout. The data itself is already contiguous in the file.

My plan is to store one QByteArray per chunk together with the entry size. The count becomes size divided by entrySize, and entry(i) returns a QByteArrayView sliced at i*entrySize. Callers that truly need an owning Buffer, such as patch dumps, get entryBuffer(i), which copies only that one entry. Loading then becomes a single seek and a single read of count*entrySize bytes per run, and the block is moved into setEntries. That removes the hand-written destructor. Out-of-range indices, negative ones included, return an empty view or an empty buffer. A size of 0 or less means no entries. setEntries truncates any remainder beyond the last whole entry, so the byte that follows the final entry belongs to no entry. The block must be passed with std::move so it is not copied.

Every use of entries.size(), entries.at() and entries.isEmpty() has to change: the tests, the benchmark, and probably other callers as well, which I still need to find. The tests should check entryCount and entrySize, the contents of each entry at its file position, that entryBuffer matches the view, and that indices out of range come back empty. A test with 60000 one-byte entries should also check that every view points into a single block, at first + i. A benchmark that loads a million one-byte entries would track peak memory.